Throughout the pages and the exchange code, comments point to numbered sections such as "Part 4.1", "Part 4.4" or "Parts 2.3 and 2.4" of a document that nobody reading the source has. The references explain nothing and will go stale. The comments should stand on their own and say what the code does. The local tables that describe each row of the gain and offset angle pages should also use one consistent wording for their entry types. The pages must look and behave exactly as they do now. Existing tests stay meaningful, with their comments reworded where they cite the document.

The gain page constructor builds two tables. The first is the five compensation directions, each a label, a `ConfigArray` member pointer and an index into it. The second is the nine gains, which add a group number. Each entry becomes a framed row: a pair of radio buttons for a direction, a `CLinkedValueCtrl` for a gain. The entry types are local structs called `DirectionSpec` and `GainSpec`, and the offset angle page has the same pattern with `AngleSpec`. Scattered around them are comments like "in the order of Part 4.4's table" and, in `keyPressEvent`, "Part 4.1: neither key closes anything here". The headers and the exchange code use the same kind of reference.

The trouble is that those section numbers refer to a document outside the source tree. A reader gets a pointer instead of an explanation, and the pointer breaks as soon as the numbering moves. Each reference should go, and where the comment still has something to say, it should say it directly. The gain list comment can say the gains are in the order the page lists them. The `gains()` and `angles()` accessors can say "in page order". The Return/Enter/Escape comment keeps only the statement that neither key closes anything. The `Show()` comment in the linked value control can drop the "as Part 4.1 has it" tail. The caret test in the gain page tests can describe the behaviour it guards against, the caret put after the second character on every change, without citing anything.

While I am in the constructors, I rename the local entry structs from "Spec" to "Row". Each entry describes one row of the page, and the loop variable becomes `row`, which reads naturally as `row.member` and `row.index`. I do this on both pages so they stay parallel. The shorter names also let clang-format pull the gain page's `name` assignments onto fewer lines.

There is one collision I have to watch. The direction loop already appends `DirectionRow{element, plus, minus}` to `m_directions`, so `DirectionRow` names an existing type with an element and two buttons. A local struct of the same name inside the constructor hides that type for the rest of the scope. The aggregate initialisation would then try to build the local struct, which holds a label, member and index, from an `Element` and two radio buttons. I need to build this and confirm the append still resolves to the type meant for `m_directions`. If it does not, the local struct needs a different name. Another option is to qualify the `m_directions` type at the append. The rest of the rename carries no such risk. The layout is called `directionRow`, and the gain and angle tables have no clashing type as far as these constructors show.

Nothing else should change in behaviour. The object names built from `FieldName` and the index, the accessible descriptions, the group titles, the margins and the signal connections all stay as they are. The rename only touches how the table entries are named inside one function. The comment edits in the exchange code ("The request tick." and so on) and in the picture and page headers are wording only.

For tests, nothing new is needed. The existing page tests look widgets up by object name, and the gain page tests pin the caret and clamping behaviour. They should pass unchanged, since object names, order and ranges are untouched. The build itself is the real check here, mainly for the `DirectionRow` shadowing.